The cancellation test checks that once a cancel is requested, an analysis publishes nothing more: not the count, counters, first solution or second solution. The puzzle now also carries a per-cell stage map that is written together with the first solution. The test has to cover that map too, so a late write to it after cancel gets caught.

The test takes a snapshot of what an analysis has published. It records solutionCount, the five counters, the first solution and the second solution, all in a Published value compared with a defaulted operator==. A hook cancels at each publication point in turn, and the test then checks that the snapshot stays unchanged. The Puzzle struct is gaining a stageMap grid, the same N by N shape as solution, which the worker writes together with the solution before the release store of solutionCount. The snapshot does not record it, so a map written after cancellation would go unnoticed.

The simplest fix is to treat the map like the second solution. I add a stages vector to Published, fill it cell by cell in publishedOf in the same loop, and give its initializer an extra empty brace. The defaulted comparison then covers it without further work. I also update the header comment to list the stage map. The existing cancel points and assertions stay as they are. A map that changes after the cancel now makes the equality fail.